Several browser tests build the tabbed, frameless 800 × 600 lobby by hand, or build a window with one browser and wait for its page. Each repeats the same registry call, tabbed flag and browser creation, and the copies can drift from how the box makes the lobby. I want shared test helpers that make these windows in one call.

Today each test calls WindowRegistry::Get().Create("lobby", "游戏大厅", 800, 600, nullptr, 0, true), sets lobby->tabbed, calls CreateBrowserIn(lobby, 0, url), and then WaitForBrowser. Game-style windows repeat the create, browser and wait steps. The support file already has OpenProbeWindow, but it takes only a key, a URL and frameless. Callers that need a title or size, or a tabbed window, cannot use it. I add two helpers next to it. One opens a page window with a given key, title, size and frameless flag, and returns the ready BrowserPage. The caller gets the window back through page->window(). The other builds the lobby as the box does, with 800 × 600 as defaults it can override, and returns the FrameWindow.

The lobby helper deliberately does not wait. Some tests add alt browsers, such as CreateBrowserIn(lobby, 2, …), before waiting, so they still call WaitForBrowser(lobby, 0) themselves. Both helpers return null when Create fails, so callers can keep ASSERT_TRUE. The page helper also returns null on time-out, because that is what WaitForBrowser returns. The windows and recovery tests should switch to these helpers. The header comments need to state the null cases and whether each helper waits.